After a long record has been read, the keyword store still holds that record's values in the slots past the current record's NREC rows and NVAL values. Asking the reader about those slots, through given or through the value readers, reports them as given and hands back values that belong to another keyword. Only callers that remember to check the bounds themselves are protected. The reader should treat any position beyond the record just read as not given, so that every caller keeps its default there.

Right now KeywordReader::given only checks row and index against kMaxRows and kMaxValues, and then looks at the type stored in the slot. The store is never cleared between records, so after XRANGE with three values is followed by TIME with one value, given(1, 2) still reports XRANGE's second value, and ffrin would copy it out. This file works around it with its own inside helper, which compares against nrec() and nval() before each call to ffrin, ffiin or fflin. PQSTAB also puts inside ahead of r.given. That guard belongs in the reader. Any other caller that forgets it gets stale data, and the two checks can drift apart. So I'm tightening given to reject rows above nrec_ and indices above nval_. The value readers leave the destination alone for an unset position, so they probably rely on given already, but I'll confirm that for ffrin, ffiin and fflin.

Once that holds, inside is redundant. real, integer and text_line can call the reader directly, and PQSTAB can test r.given(1, 1) on its own. The header comment on the value readers needs to say that positions beyond the record keep their defaults. For the test, I'll read XRANGE with three values and then TIME with one. It should check that TIME's value comes through, that ffrin at index 2 leaves its destination untouched, and that given(2, 1) is false.